A texture read from a pak can get a wrong image size. Its width and height come from subtracting the stored rectangle's edges in 32 bits, so a damaged or hostile pak with edges near the ends of the 32-bit range makes the subtraction overflow and the size wrap. Such sides should be clamped to the 32-bit range instead of wrapping. The device interface should also state that a device may bind every stage to one texture unit.

FromPakImage sets m_imageSize as image.rect.right - image.rect.left, and the same for bottom and top, all in int32_t. A rectangle from INT32_MIN to INT32_MAX overflows there, which is undefined behaviour and in practice gives a wrapped size. The sprite code already has a private Extent helper that subtracts in 64 bits and clamps to INT32_MIN and INT32_MAX. Rather than copy it, I'll move it next to KVDeviceRect in the shared header as an inline RectExtent(from, to). Both the sprite's ComputeOnScreenClass and the pak producer can then use it, and the local Extent goes away. Reversed rectangles give negative sides, clamped at INT32_MIN.

A test should load pak images whose rectangles sit at the range edges. It should check that a full-range or nearly full-range rectangle gives INT32_MAX, a fully reversed one gives INT32_MIN, and a small one at INT32_MIN gives its true size. Separately, I'll add a comment to SetTexture saying that a device may bind every stage to one texture unit, so a stage is bound again after another stage took its place. This matches the m_boundStage tracking elsewhere.